The request-path fuzz harness gives no explanation when it stops. If setting up its working directory fails, for example when the temp directory cannot be created or a symlink cannot be made, it just aborts, and that looks exactly like a crash the fuzzer found. When it does catch a real problem, such as a response that reveals the file kept beside the served root or a response that does not start as HTTP/1.0, it traps silently. Set-up failures should say which step failed and why. Findings should say what was wrong and show the start of the offending response, so a report can be triaged without rerunning the input.

The harness builds a working directory under /tmp with mkdtemp, changes into it and creates root/ with some files. It writes secret.txt and rootx beside root/, both holding kSecret, and adds two symlinks inside root/. Each checked step calls a bare abort(). After a request runs, the code checks the response in s.Conn.Sent twice. One check looks for kSecret when the client did not send it itself (ClientSentSecret decodes the input with DecodeFormText first). The other checks that a non-empty response begins with "HTTP/1.0 ". Either failure hits __builtin_trap() with nothing printed. To a fuzzer the set-up aborts and the findings look alike, and neither says anything about what happened.

I'll add two small [[noreturn]] helpers in the anonymous namespace. SetUpFailed takes a short description, prints it with strerror(errno) to stderr under a "fuzz set-up" prefix, and still aborts. Stopping is correct when the environment can't be built, but the message shows the run never reached a request. WriteFile passes the file name. The mkdtemp/chdir pair shares one label, because the short-circuit condition doesn't tell me which of the two failed and errno still names the cause. Each symlink gets its own label. Fail takes a description and the response, prints both, and then calls __builtin_trap(), so the fuzzer still records the crash along with the input that caused it. I'm keeping the trap rather than switching to abort so findings stay visibly different from set-up failures.

The response can be long, and on the HTTP check it may even be shorter than the prefix, so I print at most 512 bytes using %.*s with std::min<size_t>. That avoids relying on a terminating NUL and avoids flooding the log. It needs <algorithm>, plus <cerrno> and <cstring> for errno and strerror. The mkdir calls still go unchecked. That stays as it is, since a missing directory would surface through a later WriteFile failure with a named path.

Nothing else should need to change, because the helpers stay local to this file. A quick check is to point set-up at an unwritable location, or pre-create a link so symlink fails, and confirm stderr names that step before the abort. A hand-made input that triggers each of the two response checks should print its description and the start of the response, then trap. Inputs that pass both checks must still return 0 silently.